The graph window's menu bar is wired up through separate hand-written binding functions, one per menu group. Each one looks items up by name string and quietly skips a name that does not match. A misspelled item name therefore leaves a dead menu entry and no one is told. The wiring should follow one authoritative description of the menu bar. Any name not in that description should fail loudly.

Right now this file has ConnectHelpMenu, a function whose lambda calls MenuItem(name) and connects triggered to a member handler only if the lookup returns non-null. ConnectAnalysisMenu does the same, and BindStatsMenu connects without checking at all. The structure of the bar and the handler binding are kept in separate places, and each can drift from the other. MenuItem is documented to return nullptr for an unknown name, so a typo like "mniSaveSetings" goes unnoticed. I want one menu table that lists every row, whether menu, submenu, item or subitem, with its name and nesting and probably its handler. The bar would be built and connected from that table. MenuItem would then throw std::logic_error for a name the table does not hold, and return menus and submenus as well as items.

That makes the per-group Connect/Bind functions and their declarations redundant. This file then only keeps the handlers and no longer needs QAction. The File/View and zoom/baseline handlers move into TForm3 as members so the table can point at them. Tests should pin down two things. First, the built bar's actions, with separators skipped, match the table's names and rows in order. Second, a misspelled name and a control name such as spdCtrlF6 both throw, while a real item does not. Callers that relied on nullptr from MenuItem probably need a look.